TradeRow exposes its text columns and stock code as plain public fields, and every caller reaches into them directly. We want them read through the row's interface instead, so the row's internal layout can probably change freely. The same-day rule's spill test must keep passing unchanged in meaning.

Today the same-day rule test that forces a day too large for memory into a temporary file reads `result.row->stockName.view()` and `result.row->stockCode.symbol.view()` as fields. Once TradeRow hands out `stockName()`, `stockCode()` and the other text columns (execDateTime, tradeType, side, market, account, settlementDate, marginType) only through member functions, this test stops compiling. Its checks have to follow the other callers: the recorder, the result-line writer, the dedup hashing and the reader tests all switch to the call form. Numeric members such as `quantity`, `execNo`, `unitPrice` and `executed` stay plain fields. Writes to the stock code go through a setter rather than assignment through the accessor.

I leave the test's intent alone. It still asserts that `rows.spilled()` is true. For each of the 3000 rows it checks that the name is "N" followed by the index and that the symbol is "130A". It also checks an average price of 1100.0 and a profit that matches the in-memory `large` run row for row. The name and symbol checks are what prove the spilled path reads back the same text and codes through the new accessors.